Script functions need chart data from the current cast: the person, the chart with its day pillar and body palace, the birth dates, the options and the star index. They should read this from copies the script machine holds, not from the chart engine, so a run sees one consistent snapshot. They also need easy ways to get a palace by role, with role 12 meaning the body palace, and the ten-god code of a stem against the cast's day stem.

Right now PalaceRoleOf takes the body role as an argument, and TenGodCode takes the day stem, so every host function has to supply these itself. Once the machine keeps a copy of the chart in scriptChart, the natural defaults come from it. I add a one-argument PalaceRoleOf that passes scriptChart.bodyRole. I add a one-argument TenGodCode that passes WrapCode(scriptChart.dayPillar, 10) as the day stem. I add ScriptPalace, which returns palaces[role] for roles 0 to 11 and bodyPalace for anything else. That matches PalaceRoleOf, which gives 12 for unknown names. I keep the two-argument forms so the pure logic can still be tested without globals.

The header also needs the new globals and SetOptions, SetData and SetStarTable. Those setters probably have to copy the data, not keep pointers. The test should change the sources after the setters run and check that the copies stay the same. It should check that star row 0 stays empty and that rows 1 to 30 match. With day pillar 2, TenGodCode(1) should give 1. PalaceRoleOf("身宫") should give body role 4. ScriptPalace should return the bodyPalace address for the body role's fallback and palaces[0] for role 0.